The thumbnail strip's minimum width uses a fixed 20-pixel allowance. When the strip is long enough to show its vertical scroll bar, that allowance can be too small under some styles, and thumbnails or their selection frames get cut off. The strip should always be wide enough to show a thumbnail whole beside the scroll bar.

Right now ThumbStrip's minimum width is the thumbnail width, plus selection width and horizontal border on both sides, plus a hard-coded 20. The 20 is probably meant to cover the view's frame and the scroll bar. But the scroll bar's width depends on the style, and the frame also takes space on both sides, so a guessed constant can come up short. When it does, the scroll bar eats into the thumbnail column.

I'll drop the magic number and use the real sizes: 2 * frameWidth() plus the style's PM_ScrollBarExtent, queried with verticalScrollBar() as the widget so style sheets and per-widget styles count. That needs the QStyle include. The recordings list gets the same kind of width guard. A test should check that, on the target screen, each thumbnail lies wholly inside the strip's viewport and inside every parent up to the window.